When a page address is refused, the log line cuts the address at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. Dropped-call lines already avoid this. Refusal lines should shorten addresses the same way, so log output stays valid text and looks consistent.

Right now `refusal_line` takes the first `reported_address_bytes` bytes of the address and passes them to `encode_json_text`. It appends " (shortened)" when bytes were dropped. It never checks whether the cut falls inside a UTF-8 sequence. `report_dropped_call` in the dispatcher does the same quoting and marking, but it first backs up over continuation bytes. So two places write the same kind of line, and only one of them gets it right. Instead of copying that loop into this file, I'll move the trim-quote-mark logic into one shared log-text helper and have both callers use it. The limit stays with each caller: the address limit here, the name limit there. Each caller's format string loses its separate "shortened" slot.

There is also a header to untangle. This file includes `page_serving.h` only for the scheme names. Since `scheme_names.h` will stop including `page_serving.h`, I'll include `scheme_names.h` directly, and the other includers need the same check. Tests should cover these cases:
- an address exactly at the limit, which gets no marker;
- an address one byte over, which gets the marker;
- a multi-byte character straddling the cut, which must be dropped whole;
- an empty address;
- quoting of quotes and control characters.